Chat windows keep every line they receive for as long as they are open, so a busy channel left running grows without bound and drags on memory and layout. There is also no way to choose which browser opens web links; they always go wherever the system sends them. The [MISC] settings should be able to hold a scrollback limit, where 0 or anything unusable means keeping every line, plus a choice to use a specific browser and its path. These should load from existing files and be written out on first start, with sensible defaults.

Today the [MISC] section that a fresh start writes holds winstate, the window position and size, autolog, ignoretraffic, sendburst and sendinterval, then moves on to [servers]. Nothing in the loaded settings says how many lines a chat may keep or which browser to use. The chat text model is being given a line limit and the UI is meant to apply one limit to every chat. Both of those need a value that lives in the settings and survives a save and a reload. That is where I start.

I want three values. The scrollback limit goes in chats.maxlines. A browser override flag and a browser path go in a browser group. I keep them as ordinary [MISC] keys and don't invent a new section, because that is where the other window and traffic options already sit. On first start the order should be fixed: the two browser keys come right after winheight, and maxlines comes after sendinterval, just before [servers]. The test that compares the whole first-start text with the exact expected string has to be updated to that order. The defaults are override 0, an empty path and maxlines 0.

Loading has a few edges I want pinned down. A missing key gives 0, false and an empty path. A negative maxlines or one that isn't a number has to mean "keep every line", that is 0. It must never turn into a strange limit. The browser path is trimmed of surrounding spaces. It is only read when the override is on, so a path left over with override=0 loads as empty. When the override is on but no path key exists, the path comes back as the text "0". That is probably what the reader returns by default for a missing key, and I'd rather record it in a test than let it change without anyone noticing.

I'll write a data-driven test covering those rows: missing, set, negative, garbage, path without override and override without path. For each row it checks the loaded maxlines, override and path. Then it saves and loads again, and checks that maxlines and the path come back unchanged. That catches a writer that saves something different from what the reader accepts.

Outside this file, the chat text model needs the trimming itself. It must keep the newest lines, laid out exactly as if only those lines had ever been added, and it should give memory back. The chat list then has to push the limit into each chat it opens. Whatever opens web links should probably follow the browser override. That still needs a look where links are opened.